Loading a single file onto a deck and loading a deck from a playlist both build the deck's title the same way: the shortened file name with its duration in parentheses. They do it with two identical copies of the same steps. The two paths should keep showing exactly the same title and repaint behaviour. There should be one place to change if that format ever evolves, so the two paths cannot drift apart.

In both charger_fichier and charger_liste, once the duration is known, the code calls format_heure and formate_nom. It then sets d.titre's caption to nom_fichier_affiche, " ( ", duree_texte and " )" joined together, and repaints. The four lines are word for word the same in both places. The only differences are in what surrounds them. The playlist path then copies nom_fichier_affiche into the mini player caption and truncates it to 16 characters plus " ...". The file path goes on to set d.duree from the whole seconds. I want those four steps gathered into one helper that both call. It will sit in this file's anonymous namespace and take the Radio_FM and the ControlesLecteur.

I am not making it a new Radio_FM member, because that would mean touching the header for something only this file uses. A free function works as long as format_heure, formate_nom and repaint are reachable from outside the class, so I still need to check their access. The Radio namespace variables have to be qualified inside the helper, since it does not get the using directive. Order matters in the playlist path: the title must still be built before the truncation, so it shows the untruncated formatted name. A test should load a file and a playlist entry and check that each deck title reads "name ( duration )" the same way as before. It should also check that the mini player caption is unchanged.